Several test sources each define their own file read and write helpers. The copies differ: some open files in text mode, some check for write failure and some do not, and one can mark a file executable. Tests should share a single, consistent way to read and write files, with one behavior everywhere.

In this fixture source, readFile and writeFile are free functions in Mavrin::Test. They are declared in the HttpFrontFixture header and built on ifstream/ostringstream and ofstream with trunc. The explorer fixture declares and defines functions with the same names and signatures. The store and HTTP helpers, the durable-file, runtime, launcher and image tests each carry their own copies. The writes never report an unopenable file except in the explorer copy. Some reads skip binary mode. So one test can pass silently where another would fail.

I'll move one inline readFile and writeFile into TempFolder.h. Reads stay binary. Writes throw std::runtime_error on failure and take an optional executable flag. I'll delete the definitions here, along with the fstream and sstream includes they alone needed. The fixture headers will include TempFolder.h in place of their declarations. Files in other namespaces pull the names in with using-declarations. TempFolder::writeFile delegates to the shared function. Tests should check that bytes round-trip and that writing to an impossible path throws.